Whether a filter chain holding loudnorm gets split across threads, and whether the first-output debug line is printed, is decided today by reading global process state (environment variables) deep inside the graph code. A caller that runs several jobs in one process therefore cannot choose, job by job, whether threads are used. Each run and measurement should follow the settings given for that call, so that one job can go single-threaded while another uses threads. Callers that do not pass per-call settings should keep today's behaviour.

Right now graph_setup decides whether to build threaded stages by calling threads_enabled() with no arguments, which probably reads an environment variable or some global. deliver_frame gates its one-time "[AE] first out" line on std::getenv("AE_DEBUG2"). The flow of the call does not affect either choice. A caller such as measure_pcm, or the level passes, cannot ask one run to stay single-threaded without changing the environment for everyone.

I want to pass a const settings& through graph_setup, run_chain and run_chain_collect, and have threads_enabled take it. I considered a thread-local override, but it would hide the dependency and would not reach worker threads started inside measurement. An explicit parameter makes each call site state which settings it runs under. The header therefore includes base/settings.h, and its comment on graph_setup says that staging follows cfg.

The debug line in deliver_frame is different. That function has no cfg in reach without threading settings through graph_context. The line is a process-wide one-shot guarded by the atomic g_first_out_logged, so it is a process concern, not a per-job one. So I read process_settings().debug_frames there instead of getenv, and keep the relaxed load followed by the exchange, so it still prints at most once.

Every caller has to change too. This includes measure_pcm and its capture_to and run_from_queue helpers, and level_measure, dynamic_pass and limit_pass, where cfg has to reach stage_delay and run_chain_collect. capture_chain probably needs cfg as well, and I still need to check any other users of run_chain. Tests should confirm that a cfg with threads off takes the single-graph path even when threads would otherwise be on, and the reverse for a loudnorm chain. Both paths should produce the same output for the same input. The first-out line should print once only when debug_frames is set.